The firing history CSV export does not say which cone a firing reached. A potter who exports the table to a spreadsheet sees the peak temperature and its scale, but has to work out the equivalent cone by hand. The export should carry the reached cone for each firing, between the outcome and the energy columns.

Today the history export writes one row per firing. The columns are start, profile, kiln, duration in minutes, peak, scale, outcome, energy in kWh, cost and record. The test pins this down with two firings: glaze.txt peaking at 212.0 °F and bisque.txt peaking at 520.0 °C, both unfinished. Potters think in cones more than in degrees, so a cone column right after outcome fits the way they read a firing. I would add it to the export itself rather than expect a spreadsheet formula, because the cone depends on the scale, and the model probably already knows how to turn a peak into a cone.

Both test peaks fall under the lowest cone, so each row should say "below cone 022". The test should pin that text and the column's place in the header. Peak and scale stay as they are. That low case needs to print plainly instead of as an empty field. I still need to check whether the on-screen table, and its German version, should show the cone as well. The wording also needs a look under translation, since the German run follows the export in this same test.